In the EffectCommand test OnlyCustomChangesTheLength, an EXPECT_EQ macro sits as the unbraced body of an if inside a for loop. Some compilers warn about this as an ambiguous else. The test should build without that warning and check exactly the same things.

The test loops over EffectPresets() and, for every preset whose Item is not CustomEffectItem, expects EffectLengthFactor(Item, 100, 200) to equal 1.0, streaming the item name as the failure message. EXPECT_EQ expands to a construct that carries its own hidden if/else. With no braces around the body of our if, compilers such as GCC can emit a dangling-else warning, and that becomes an error in builds that treat warnings as errors. Putting braces around the if body removes the ambiguity and changes nothing about what runs.

I could rewrite the condition or skip the Custom preset with continue. Braces are the smallest fix, though, and they match how gtest assertions are usually wrapped. The assertions themselves stay exactly as they are, including the later EXPECT_DOUBLE_EQ checks for Custom, so no new test is needed. The test passing as before, with the warning gone, is enough. Other unbraced gtest macros in this file probably deserve a quick look too.